The #Anrede placeholder in dunning emails does not match how the letter itself greets. When the address line says "Herrn", or the salutation field has stray spaces, a named contact falls back to "Sehr geehrte Damen und Herren". The greeting's comma also lives in the mail template rather than in the salutation. The email should greet exactly as the letter does, with the comma as part of the salutation.

Right now `anrede` compares `d.Anrede` literally against "Frau" and "Herr", and only if `d.Kontakt` is non-empty. The address line may carry "Herrn", which is the accusative form. A value like that, or one with extra whitespace, drops the named contact and yields the generic greeting. The comma is not part of the returned string. It comes from the template, where the standard mail text begins with "#Anrede,". I normalise the field with `simplified()` and accept both "Herr" and "Herrn". Both map to "Sehr geehrter Herr %1". I add the comma to all three greetings so #Anrede stands for the complete salutation, the same way the letter writes it.

Because the comma moves into the salutation, `CQEL_StandardMailtext` has to drop its own comma after #Anrede, or the mail would show two. The MahnMail test that saves a custom mail text should use "#Anrede bis …" without the comma. Mail texts users have already saved with "#Anrede," probably need a look, since they would now get a doubled comma. Tests should pin down several cases. "Herrn" with a contact should produce "Sehr geehrter Herr X,". A padded "Frau" should still match. An empty contact should give "Sehr geehrte Damen und Herren," with its comma.